Before an update runs, there is no way to see what it would do to the install folder. That means which files it would download, which it would take from files the release dropped, and which dropped files it would remove or keep, and why. A preview that writes nothing lets a player or publisher check a release before committing to it.

Today the DroppedFiles class only acts. Finish walks the dropped files, and RemoveIfInstalled resolves each path, checks with symlink_status whether it is a link or a non-regular file, then whether it changed since install (size, CRC, optional SHA-256), reports a KeptLine when it stays, and otherwise deletes it. The judgement and the deletion are tangled in one function, so nothing can ask "would this go?" without removing it. I am pulling the judgement into a const WhyKept that returns nullopt when the file is absent or its path refused, an empty string when it would go, or the reason it stays. RemoveIfInstalled then calls WhyKept and keeps its reporting and removal, so behaviour during a run does not change. A const Foresee walks m_dropped with the same check.

Copying the checks into a separate preview would let the two drift, which is why I am sharing one function. When keepReason is not empty, Foresee gives that reason for every file still present, as Finish keeps them all. Files already gone are not mentioned. The Updater needs the same keep reason for both paths, so the ternary in UpdateFiles becomes a shared DroppedKeepReason. MovedFiles probably needs a read-only way to name a source without copying. A test should confirm that Foresee's verdicts match what Finish then does: kept-because-changed, kept-because-link, removed, and the blanket keep reason.